During a firmware upgrade, the three upgrade buttons are disabled but still look exactly like enabled buttons. This is because the button widget draws its disabled state the same as its enabled state. Users can't tell which buttons are usable. Disabled buttons should show grey text, and the text should go back to black when the buttons are re-enabled.

Right now setUpWidgets gives every NavButton in DFUMain (open file, connect, download, backgrade, refresh) black normal text and turns on hover-only-when-enabled. Nothing changes the text colour when a button is disabled, so NavButton paints a disabled button the same as an enabled one. Changing NavButton itself would affect every user of that widget. The smaller route is to handle it in DFUMain. I'll install DFUMain as an event filter on each button and react to QEvent::EnabledChange by setting the normal text colour to black or grey from isEnabled(). The same helper also applies the initial colour, which covers buttons that start out disabled. The filter still passes events on to QWidget::eventFilter, so nothing else is swallowed.

The header needs a forward declaration of NavButton, the eventFilter override and the helper declaration. The test should check two things. While an upgrade runs, download shows grey text (160,160,160) and Connect stays black. After the CRC error re-enables the buttons, download is black again.